Unsaved work in the main window can be lost or misreported. Closing, New, Open, Reopen and Import Show ask "save first?" only for a named, modified project, so slides in an unnamed project are dropped without a word. A cancelled or failed Open clears the modified state, so the next close no longer asks. Save on an unnamed project does not save it. A failed Save As still shows the new name in the title and the recent list. Every command that would drop work should ask with Yes, No and Cancel. Cancel should leave everything as it was. The start-up tips dialog should appear unless it is turned off or a project was given on start.

Today the close question lives in the project's CloseQuery. It asks only when ProjectFileName is set and Modified is true. On Yes it returns false only if Save fails, and the Cancel answer is never turned into a refusal. The form's test shows the other symptom directly: after SetModified(true) a cancelled btnOpenClick leaves Modified false. The form has lost track of its unsaved state, and a later close would let the slides go. The header-sorting test also closes a window with unnamed rows and expects nothing to be asked.

The cause is that "is there work to lose?" and "what did the user answer?" are decided loosely, in more than one place. I want one question in the project that every replacing command goes through. It decides whether there is unsaved work: rows in an unnamed project, or Modified on a named one. Cancel, or a Yes whose save does not happen, stops the command. For an unnamed project Yes has to mean Save As, and a cancelled save dialog counts as a stop. The same rule fixes the menu's Save: with no name it should run through the save dialog, just like the tool-bar button, and not quietly do nothing.

Patching each menu handler on its own would be the obvious alternative, but then the six entry points would drift apart again. Routing close, Exit, New, Open, Reopen and Import Show through the single query keeps their behaviour identical, and a table-driven test can check all of them the same way. SaveAs needs its own repair. It currently sets the name, adds it to the MRU list and changes the caption before Save runs. I will keep the old name and caption, restore them if Save fails, and add to the MRU list only after a successful save.

Several edge cases need care. After Cancel no file dialog may appear, and the session and working directories must survive, including a copied slide file. Yes on Reopen of the same project has to save first and then reopen it, so it comes back with both rows and unmodified. An Open that is cancelled at the file dialog, or that picks a damaged file, must keep Modified, the rows and the name, so that closing asks again. An unnamed empty project should not ask at all.

The start-up tips belong here too. They should open for a plain start but not when the box was ticked in the registry, and not when a project is passed on the command line. Ticking the box in the dialog must turn them off for the next start. A missing tips file should produce no dialog. I will split this into a check that can be tested and a routine that takes the program folder, so the tests can point it at a temporary tips file.

In the form's tests the old open case now needs an explicit No answer and should expect Modified to stay true. The header test must answer No and expect close to succeed. New tests should pin down the Cancel table across all six commands, the No and Yes paths, a failed or cancelled Open, both Save actions on an unnamed project, and a Save As made to fail. For that last one, creating a directory named like the save's temporary file beside the target probably makes the save fail; the title, name, MRU head and Modified should then stay unchanged.